Exporting a large drawing to draw.io builds the whole XML document in memory as one string before anything can be written out. For big drawings that costs a lot of memory. The document should be written to an output stream as it is produced. It must still give exactly the same text and the same count of skipped elements.

Today write_drawio builds a Writer that appends everything to out_ and returns the finished string together with the skipped count in a DrawioDocument. My plan is to declare a second overload here that takes a std::ostream& and returns only the skipped count. The Writer then gets an optional sink. After each element is written, it drains out_ to the sink once the buffer passes a chunk size, and it drains once more after the closing tags. I flush between elements, not per write call. That keeps chunking simple and means no element's markup is split mid-build. The existing overload stays and keeps its text through take().

The header needs <iosfwd> only. The implementation needs <ostream>. While I'm in there, the group code moves to string_view keys to avoid copies. A test should compare the streamed text and skipped count against the whole-document result. It should cover the empty drawing, a small drawing with groups, labels, images and bindings, and one long enough (over 512 KiB) to span many chunks.